Fixed-point formatting of doubles rounds to the binary value, not the decimal people read. So 2.675 at two places gives "2.67" and 595.275 gives "595.27", where users expect "2.68" and "595.28". PDF coordinates and report numbers come out a hair off. Callers should be able to ask for rounding of the decimal as written.

FloatToStrFixed turns the double into DecimalDigits and rounds once to the requested digits, clamped to 0..18. Because the double nearest 2.675 lies just below it, that single rounding goes down. The fix is to let the caller give a count of significant digits. When that count is below 18, the digits are first rounded to that many significant places (at least one) and then to the fixed digits. At 15 significant digits the stray binary tail disappears and 2.675 reads as 2.675 before the final rounding. This is a double rounding, but a deliberate one, and it runs only when asked. The existing case tests call with three arguments, so I expect the parameter to default to a value that leaves the old behaviour alone, which I still need to check.

The tests should pin down 2.675 giving "2.68" and 595.275 giving "595.28" with 15 significant digits. They should also cover -0.125 giving "-0.13", which checks that a negative half rounds away from zero and that the sign is kept. The lvxFloatToStrFixed wrapper used by the PDF code probably needs to pass a significant count, and its own test with 595.275L should expect "595.28".